The station keeps every ended job forever, along with its card image and picture, so the job store grows without bound. Operators want ended jobs removed after a set number of days, and their images dropped sooner while the record and sums stay. Both ages should be settable in the config file and on the command line.

The job store interface lets callers read jobs and apply operator actions through apply, but it has no way to delete anything. Retention cannot be added without the store itself doing the work. I am adding two pure-virtual methods. remove_ended removes jobs ended before a cutoff together with their steps. drop_images clears the card image and picture, keeps the sums, and stamps the job as dropped at now_ms. That stamp probably lands in the new images_dropped_ms field on Job. Each call handles at most `batch` jobs as a short write of its own and returns the count, or -1 when the store fails. The timer can then loop until a batch comes back short, and a long sweep never holds a big write.

Only completed, failed or canceled jobs may be touched, and touching one twice must change nothing, so a repeated sweep is harmless. Every store implementation needs both methods, and the SQLite one and any database-backed one still need a look. Tests should cover several things: running jobs are never touched, the batch limit is respected, a second drop_images leaves the stamp alone, removed jobs take their steps with them, and a store failure returns -1.